The weights CSV import reads whatever path it is given, with no limit on size or row count. It also clears the grid's blank row and appends rows while it is still reading, so a bad or enormous file can leave the weights list partly filled. Importing should accept only a regular file within sensible bounds, the way the document reader is already bounded. A file over the bounds should import nothing and leave the list as it was. The error message should say why the file was refused. It should also be possible to run the parsing on bytes already in memory, for tests.

Today ImportePoidsCsv opens the path with an ifstream in binary mode and returns rsErrImportPoids if that fails. It then clears the single blank row, if the grid holds only that row, before reading anything. Each non-blank trimmed line is pushed into g as it is read. If the stream goes bad midway, the rows read so far are kept and renumbered, and the error comes back. The header comment says so: "rows read before a failure are kept". Nothing checks whether the path is a regular file, how large it is, or how many rows it yields. A weights list is tens of rows, so a multi-megabyte or endless input only means trouble.

The document loader in FichierStr now goes through LitFichierOrdinaire, which takes a size cap, returns a TLectureFichier status and gives a reason string. I'll reuse it here with a new MaxTailleImportPoids of 16 MiB, and on anything but Ok return rsErrImportPoids plus " : " and the reason. That is better than repeating the existence, directory and size checks in this file. Then the filesystem and fstream includes can go. I'll split the parsing into ImportePoidsCsvTexte, which takes a string_view, so tests can feed it text directly.

The parser collects rows into a local list first, splitting on '\n' and trimming spaces, tabs, '\r' and '\n' as before. Once MaxLignesImportPoids (100000) rows have been collected, one more non-blank line returns rsErrImportPoids with rsErreurImportTrop formatted with the limit, and g is not touched. Only after the whole text parses do I clear the lone blank row, append the rows, add LigneVide(0) if g is still empty, and renumber. Blank lines don't count toward the limit. A last line without a newline is still taken, and a final '\n' doesn't add an empty row. The header comment has to change to say nothing is imported on failure.

Tests should cover these cases:
- A blank-only grid gets replaced by the imported rows.
- Text with CRLF endings and blank lines.
- Exactly MaxLignesImportPoids rows imports fine, while one more returns the error and leaves g unchanged.
- Empty text still leaves one empty row.
- Passing a directory or an oversized file to ImportePoidsCsv returns the error with a reason and leaves g unchanged.